The controls file can leave the game unplayable. If it binds an action to a joystick button or axis and no such joystick is plugged in, that binding still wins over the action's key, so the action cannot be reached at all. This includes quitting. A controls file the player has made read-only is ignored and the defaults come back. A short file leaves its missing actions with whatever table was there before, not with the defaults. Loading should always end with every default-keyed action reachable on the machine at hand, without losing the joystick bindings meant for another machine.

Right now `input_load_bindings` opens the bindings file with "rb+". A file the player marked read-only therefore fails to open and silently falls back to `bind_defaults`, even though the file is only being read. When the file does open, `fread` goes straight into `input_bindings`. A short file leaves the tail of the table as it was before, which after `input_reset` is all zero. A partial last entry is even copied byte by byte. `bind_from_table` then assigns key, then button, then axis, each overwriting the last, so axis wins over button over key unconditionally. Key 0 also counts as a binding, since only a negative `binding_key` is skipped.

The root problem is that precedence ignores the hardware. A button or axis binding made with a pad attached points the action at a raw slot that nothing fills once the pad is gone. The key the player also has becomes dead weight. A damaged file can do the same for Quit or Jump and trap the player. I want the precedence to choose among what this machine actually has. To know that, I gather a shape from Allegro: the largest button count of any joystick and the largest axis count of any stick, or zeros when the joystick driver is not installed. An axis binding is usable when its stick axis (directions 0 and 1 are the first axis, 2 and 3 the second, so `axis / 2`) is below that count. A button binding is usable when it is below the button count. A key is usable when it is above zero, because code 0 is no key.

I could rewrite unreachable bindings in the table itself, but that would destroy a pad binding the next time the table is saved on a machine without the pad. So the repair only restores the default key for actions in `DEFAULT_KEYS` that have no usable entry, and leaves their button and axis alone. Actions without a default key stay unbound if unreachable, and that is fine. The loading order becomes: reset to defaults, read the file over them, repair, then bind. Only whole three-byte entries are copied from a short file, so a truncated file changes exactly the actions it fully holds. The file is opened "rb" so read-only files work.

Edge cases: an empty or missing file leaves pure defaults. A file that sets a default action's key to 0 or out of range with no joystick gets the default key back. A button of 127 on a 128-button pad stays usable. `got` is at most `INPUT_FILE_BYTES`, so the memcpy stays within the table.

Tests cannot depend on what joysticks the test machine has, so I need a way to pretend a shape. I'll add `input_pretend_joysticks` taking a pointer the caller keeps alive, and clear it in `input_reset` so it cannot leak between tests. The header comments on the binding struct, on loading and on `input_reset` need updating to match. The capture and the "none" display in `input_binding_name` probably deserve a look for consistency with the new reachability rule.

Tests should pin down several things. With a pretended pad of ample buttons and a two-axis stick, the file bytes should pick axis over button over key, and out-of-range bytes should be ignored. With no pad, a button- or axis-only binding on a default action should fall back to its default key. Key 0 should no longer bind. A short file should replace only its whole entries, and a read-only file should still be honoured. The README's table of default keys should also agree with what loading binds.